The lists of components whose certified uncertainty exceeds the normative requirement (the GSO lists for methods A and B, and the first-grade list the primary calibration checks against method A, type 0) probably let a component through when its certified uncertainty is NaN or -Inf, since any comparison with NaN is false and -Inf sits below every norm. A value that is not a finite number meets no requirement, so such a component should always be listed as exceeding it. Otherwise a corrupt or unset value quietly looks compliant.

These checks look up each component by name or synonym, case-insensitively, find its row and compare the certified uncertainty with the row's norm after rounding (for example, nitrogen at 2 % rounds 0.0404 to 0.04, so 0.041 is above). The flag most likely comes from a test shaped like "uncertainty greater than the rounded norm". NaN makes that false, and -Inf is below any norm, so both come out as meeting the requirement. +Inf would probably be caught already, but I want it pinned too. The metrology check per component against its rounded norm has the same gap, so it needs the same treatment.

I'd rather change what counts as passing than add a separate finiteness branch in every caller. The uncertainty meets the norm only if it is finite and not above the rounded norm, and everything else is listed. That keeps one condition per check and cannot drift between methods. The name lookup stays first: a component in no row, such as xenon, is still not listed whatever its uncertainty, and the existing case-insensitive name and synonym cases keep their results.

The tests get NaN and infinity constants near the top of the anonymous namespace. In the normative-lists table I add ethane at 5 % in method A row 0 with NaN, +Inf and -Inf uncertainties, and carbon dioxide at 1 % in method B row 1 with NaN. All of these are expected to be listed. The first-grade table gets an ethane case with a NaN uncertainty that is also expected to be listed, beside the unchanged "a name in no row" case that stays unlisted.